The UI test binary, records_ui_tests, cannot be listed on a machine without a display. Even a request only to list its tests stops at "the toolkit could not start". Test discovery, for example by the build system on headless CI, should work without a display. Actually running the tests can still require one.

Right now main parses the googletest arguments and then always creates a wxApp and calls wxEntryStart. When there is no display, wxEntryStart fails and main prints the "could not start (no display?)" message before any test is enumerated. Listing tests never touches a window, so the toolkit is not needed for it. After InitGoogleTest has consumed argv, I can check GTEST_FLAG(list_tests) and hand straight to RUN_ALL_TESTS. In list mode googletest only prints the names and returns. Because wxEntryStart never ran, there is nothing to clean up on that path.

The alternatives the code suggests are worse. Skipping the whole run when the toolkit fails would hide real breakage. Wrapping discovery in a virtual display moves the burden onto every caller. The existing error path for a real run stays as it is. I will also include <cstdio> explicitly, since std::fprintf is used and probably reaches this file only through some other header. A check should run the binary with --gtest_list_tests and no display, and expect the test names and a zero exit.